The two error messages raised when a text file cannot be opened or read are fixed Chinese strings, so they stay in Chinese even when the interface runs in English. They should follow the chosen interface language like the rest of the program's texts.

Today readTextFile builds its two AppError messages with QStringLiteral: one when QFile::open fails, one when file.error() is set after readAll. Both embed the path and file.errorString(). Because they are literals, no translator ever sees them. The program is gaining an English interface through installTranslations, so these messages have to go through Qt's translation lookup. This is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context does the job, and I use "TextFile" as the context, the same way the other modules name theirs. The Chinese text stays as the source string, and the %1 and %2 arguments still receive the path and the error string.

I also need to include QCoreApplication. The translations file probably needs entries under the TextFile context after lupdate. A test could switch to English and check that a missing file produces the translated message, and that the untranslated Chinese text still appears when no translation is installed.